The printed protocol currently begins with a bare "ПРОТОКОЛ" heading. It does not identify the issuing laboratory, its address or its accreditation. It gives no protocol number or edition, and no issue date. The verdict sits near the top of page 1, apart from the signatures.

The protocol should read as a formal laboratory document. It needs a laboratory header, a numbered and dated title, and running heads on the later pages that repeat the number. The conclusion and its decision rule should stay on one page with the signatures, so it is never split from whoever signs it.

Today the page 1 functions are drawTitle, drawIdentification and drawVerdict. drawTitle takes no ProtocolData, so it cannot print a number. The page count is worked out in advance: chartApart, table.pages and table.signatureApart are added up before anything is drawn. drawPageHead runs on every continuation page and prints only a fixed title, the session id and the workplace.

I am adding drawLaboratoryHead, and drawTitle will take the data. drawVerdict is replaced by drawConclusion, which is followed straight away by drawSignatures. The number and date texts will be shared helpers, because both the title and the page head need them. protocolNumberText gives "без номера" when there is no number and adds "(изм. N)" when the edition is above zero. issuedText falls back to the date the protocol was made when there is no number. orNotGiven prints "не указано" for blank laboratory fields.

I will not grow the page arithmetic further. Instead the whole layout runs twice, once dry to count pages and once drawn. drawPageHead therefore has to do nothing in a dry pass. The closing block is measured dry first and moves to a new page if it does not fit.

Tests should check the number and edition text, the fallback date, the "не указано" fallback, and that the conclusion and signatures are never split.